When the App cannot start, the error screen only ever says that the stored data could not be loaded, even when the real failure is that the settings file could not be written. It also gives the user no way out of a damaged database except closing and repairing the file by hand. The screen should say which part failed, with a reason a user can read. For an unreadable database it should offer to set the file aside and start fresh, and the next start should tell the user where the old file went.

Right now StartupErrorScreen takes a bare reason string and a database path. It always presents itself as a failure to load data and offers nothing that would touch the file. AppView::run awaits the engine's start, and when that throws it shows this screen in the theme of the stored settings and emits startFailed with the reason. The reason is just whatever the storage layer threw, so the old test compared it against "SQLITE_NOTADB". That gives the user nothing to act on. The screen also cannot tell apart a database that cannot be read from a settings file that cannot be saved. The settings case does happen: initialize rewrites an old local server address and saves it.

The cause sits upstream. AppController::initialize now wraps loading the profile, saving the settings and loading the history, and throws InitializeError carrying a Part, either Database or Settings, so the view can finally learn what failed. On the view side I want one small value to carry that: a StartupFailure holding the part, a reason, and the file path. The reason puts the user-facing sentence first and the technical detail second. The path matters because for settings the file is the preferences file, not the database, so it cannot be derived from databasePath(). Giving the constructor a single struct instead of more loose parameters keeps the screen's inputs together and lets tests build each case directly. The header needs app_controller.h for InitializeError.

For the database case the screen gets a second button, "Отложить файл и начать заново", exposed through setAsideButton() so tests can click it. The button raises setAsideChosen. AppView reacts in setDatabaseAsideAndRestart: it moves the file aside, emits databaseSetAside with the new path, and starts again. Nothing touches the file until the user chooses this, which keeps the old promise on the screen. The settings case gets no such button, and setAsideButton() returns null there. Setting the database aside would not fix a settings file that cannot be written, and its text says the profile and history are untouched.

A few details to handle. run() should be split into showFailure and showApp so the restart path can reuse them. m_dataDirectory probably goes away, since the engine already knows where the database lives; that is why databasePath() is now documented as valid only once the engine exists. The notice about where the file went must appear once, even if the App starts again later, so the record of it probably needs to live somewhere that survives beyond one run.

Tests should cover both failure parts with their exact titles and reasons. For settings, the test can force the save to fail by putting a folder where the preferences file should be. In both cases the database file's hash must stay unchanged before any choice is made. The set-aside flow needs its own test: the file is moved, the App starts with an empty profile, and the notice is told once and not again on a later run. The screen-texts test also needs the two full text lists, including the extra button only in the database case.